Today, templates in the library tree always show the plain template icon, even when their title names a courier. The cell buttons on zip-code and ID-card fields have no shared glyph. The Excel provider type chosen at start-up stays private to the main window. I want courier icons in the tree, a common glyph on these cell buttons, and the provider type readable by other windows.

The main window class keeps ExcelProviderType as a member that starts at 0. Start-up stores the detected provider in Config.ini, but no other window can read it. I'm moving it into the program options as a process-wide global, reset by ResetProgramOptions, and dropping the member. The startup test should check that the global becomes 3. BatchFontMode also goes from the header, so any remaining uses of it still need a look.

For the library, SetNodeImages has a TODO and hard-codes image 2. I'll call CourierImageIndex on the trimmed title. LibraryIcon then has to serve indices 4 to 19, building the courier icons once and falling back to the template icon when one is null. The cell-button glyph goes on a hidden XImage1 member, created once in InitTemplateLibrary and painted in code, and the zip-code and ID-card edits take their button icon from it. The test should check that each button still shows "..." and carries the same pixels as XImage1's picture.